The project's naming is not consistent. Free functions and static member functions are written in PascalCase in some places and camelCase in others. Ordinary functions are usually camelCase, but `DialogoPrincipal`, `CajaPanelPrincipal`, `Estrecho`, `Ancho`, `TextoDe`, `Fuente`, `Rejilla::De` and similar names are not. Mutable file-scope globals are named just like locals or constants. We want one convention across the code: functions in camelCase, and namespace-scope variables marked as globals. Readers should be able to tell a function from a type, and a global from a local, at a glance. Behaviour must stay exactly the same.

This dialog test harness has file-scope state in its anonymous namespace. There is a reference to the main dialog layout called `kDialogo`, a failure counter called `fallos`, and a `guionTeclas` struct that the timer callback `siguientePaso` reads and advances. Nothing in these names marks them as globals. `fallos` looks like a local, and `kDialogo` looks like a compile-time constant even though it is a reference bound at static initialization. The harness also calls helpers from other modules that are spelled in PascalCase, such as `win32::Estrecho`, `win32::Ancho`, `win32::TextoDe`, `win32::Fuente`, `win32::Rejilla::De`, `ui::DialogoPrincipal`, `ui::DialogoControlProfesores`, `ui::DialogoControlPlantilla` and `ui::CajaPanelPrincipal`. Meanwhile the harness's own helpers (`fallo`, `control`, `textoDe`, `esperarVentana`) and most member functions (`mostrar`, `crearControles`, `anchoColumna`) are already camelCase.

The cause is drift, not a bug. PascalCase crept in for free and static functions. With camelCase functions and PascalCase types mixed together, `Fuente(...)` reads like a constructor call and `Rejilla::De` reads like a nested type. I settle on camelCase for every function, static members included, so `Rejilla::Registrar`, `Crear` and `De` become `registrar`, `crear` and `de`. Namespace-scope mutable variables take a `g_` prefix. The `k` prefix stays for true constants, and for a reference that is never reseated I keep the `k` after the prefix, as in `g_kDialogo`. Constants like `kIdPrimerControl`, `kTituloAplicacion` and `kProgramaYaAbierto` keep their names.

I considered adding lowercase aliases and leaving the old names in place. I reject that because it keeps both spellings around forever. This is a rename across a closed set of call sites in one project, so a clean rename is simpler and the compiler finds anything I miss.

One thing needs care. This file already has its own `textoDe(HWND)`, which does `WM_GETTEXT` through `SendMessageTimeoutW`, and after the rename `win32::textoDe` has the same spelling. Both are called with explicit qualification or without, depending on intent. `comprobarMarco`, `comprobacion` and `segundaCopia` use the qualified `win32::textoDe`, and `segundaCopia` also uses the unqualified local one for the static text of the message box. I keep those qualifications exactly as they are. Dropping or adding a `win32::` would silently switch between direct window text and the timed-out cross-process query. Inside `win32` itself, the grid's `ancho(p)` for string widening sits in a lambda in `anchoColumna`, while the local `ancho` variable is in `comprobacion`. That is in a different file, but I should check that no local named `ancho` or `fuente` shadows the renamed functions anywhere they are called unqualified. The `VentanaPrincipal` file calls `ancho(g_kDisposicion.titulo)` unqualified, with no local `ancho` in scope there.

Other files have to change together with this one. The `ui` header and its definitions rename the dialog accessors and `cajaPanelPrincipal`. The grid renames its statics, and `anchoPalabraMasLarga`, `anchoColumna` and `colorWin` follow the same rule. The main window uses `registrarPanel`, `procedimientoDe`, `crearPanel`, `crearControl`, and `g_kDisposicion` for its own global. The `HtmlHelpW_t` alias becomes a descriptive type name. Any remaining callers of the old names elsewhere still need a look, but the build will point at each one.

Testing is the existing harness itself. The `disposicion`, `comprobacion`, `teclas`, `segunda` and host runs should pass with the same zero failure count as before, since no logic changes. What matters is that the program compiles with no leftover references, and that the qualified and unqualified `textoDe` calls still resolve to the same functions as before.